The hostile-request table still encodes old behaviour that we no longer want. Any existing folder can serve as a store root. Roots and page paths near 1024 bytes are refused because of the path buffers. Names that read as other names, such as a narrow no-break space, a cut-off UTF-8 sequence or stray high bytes, are thanked and filed. A failure page looks like a success and writes nothing to the error stream.

The wanted behaviour is:
- Only declared store roots are accepted, and the longest valid root of 1023 bytes works.
- Longer page paths are filed whole, never cut.
- Look-alike or invalid names get the form again.
- Failures carry a status line and exactly one log line.

Today `long_root` builds a relative root under "people", only creates the directories, and every `root_length_row` expects `Expect::kRefused`. That holds for 1023, 1024 and 1025 bytes, because the application's 1024-byte buffers could not hold root, name and page path together. `page_path_row` likewise refuses 1024 and 1025. Those expectations describe buffer limits, not a policy. With path handling that no longer cuts or overflows, a root of 1023 bytes is simply the longest allowed. A root of 1024 or more is refused, and page paths past 1023 bytes are filed whole. So `root_length_row` gains an `Expect` argument. The rows become 1023 thanked with 1024 and 1025 refused, and the page path rows at 1024 and 1025 become thanked.

Store roots now have to be declared. A folder that merely exists is refused, and the store-root tests say a root declared inside another store root is refused too. Building the long root under "people" would therefore be refused for the wrong reason. I move it to its own top-level prefix, "deeps", and call `declare_store_root` on it instead of `fs::create_directories`. I could have kept "people" and tried to special-case it, but the rule is exactly that nesting is refused, so the test root must sit beside the default store, not in it. The comment spells the path "deep/ddd..."; the exact prefix matters less than its length, since `long_root` pads to the requested byte count anyway. `in_store` must then also accept paths starting with "outer/work/deeps". That check has no trailing slash; it is probably harmless because nothing else in the tree starts with that prefix.

Three name rows flip to `Expect::kFormAgain`:
- U+202F, because a space other than the plain one makes a name read as another.
- A truncated U+FEFF, because it is not valid UTF-8.
- "J\xc3\xb6rg \xff\xfe", because of its invalid bytes.

U+2010 hyphen stays thanked, since it is a visible, distinct character. The rows of names made of spaces keep `kRefused`. The comment is reworded: such names are refused outright rather than for overflowing a link buffer.

`check_answer` currently demands an empty error stream and a body starting with `HTML_HEADER`. Failures now start with a "Status: " line; the other tests use a `CANT_CREATE_HEADER` for that. I detect a failure by that prefix on `result.out`. For a failure, the error stream must start with "apply.cgi: " and hold exactly one newline, counted with `std::count`, which needs `<algorithm>`. For success, it stays empty, which keeps sanitizer output from slipping through on either path. The HTML header must then sit right after the status line, or at offset zero on success. If a status line ever lacked its newline, `find('\n') + 1` would wrap to zero. That would only pass when the output happened to start with the HTML header, which a "Status: " output cannot, so the assertion still fails loudly.

The rest of `check_answer`, with its page and header-only checks, is unchanged. Other rows that expect `kCantCreate` should now pass through the failure branch. It is worth a look that every directory row's output really carries the status line and one log line.

What the tests must pin down is mainly the boundaries. A declared root of exactly 1023 bytes must be thanked and 1024 refused. Page paths of 1024 and 1025 bytes must be filed intact, not truncated. The three look-alike or invalid names must be refused with the form, while the hyphen still passes. On every failure, the response must have its status line and a single prefixed log line, with nothing else on the error stream.